Transit detection today treats the body as a fixed-radius disc and the station as a point. A transit of the Sun or Moon is really the station's own disc touching the body's true disc. That disc changes with the body's distance, and the station's size depends on its range. The chaser numbers, meaning the strip width and the time uncertainty, should account for the station's size. The tests should check this.

The search now decides contact against a touch angle: the body's semi-diameter at its current distance plus the station's angular radius from c.targetSize and the look range. The chaser numbers therefore probably depend on the station size too. ChaserNumbersAt and StripAt take a size argument, and AddChaserNumbers passes c.targetSize for both the transit list and the nearby crossings. This test file compares each event's chaser fields against a direct call to those functions. It still calls them without a size, so it has to pass the same c.targetSize. Otherwise the expected width and time uncertainty come from a different strip, and the EXPECT_DOUBLE_EQ checks would fail or compare the wrong thing.

I keep the test's logic the same and only thread the size through both calls: the ChaserNumbersAt check at e.middle and the StripAt check at each nearby crossing point. The test should pin down that every transit and crossing carries exactly the strip and bounds computed for the context's target size. Whether a zero or default size still behaves sensibly is worth a separate look later.